The tests check exceptions by wrapping each call in a try/catch, adding a failure if nothing is thrown, and then comparing the message. This pattern is repeated across many test files. It is verbose and easy to get subtly wrong, and each copy words its failure differently. Exception checks should become one-line assertions that verify both the exception type and its exact message, and that read the same in every test.

In this file, two tests follow the hand-written pattern. TFloatConstant("1.5", "1.5") runs under a comma decimal separator, the catch expects platform::EConvertError, and the message is compared with "'1.5' is not a valid floating point value". TFunction::CreateOperator with seven I arguments is expected to raise EParserException with "Too many arguments". If nothing is thrown, ADD_FAILURE reports "accepted". If a different exception type is thrown, it escapes and gtest reports it less clearly. I'm adding a shared Raises<E>(message) matcher in tests/support/raises.h. It is used with EXPECT_THAT on a lambda and builds on gtest's Throws. That way the type check, the message check and the no-throw failure all live in one place. The other test files that repeat this pattern switch to the same matcher in the same step.

A lambda keeps evaluation lazy, so the call happens inside the matcher. Neither lambda here needs captures. Behaviour should stay the same: the separator is still reset to 0 afterwards, and with EXPECT_THAT a failure doesn't stop the test. For this to work, the matcher must compare the message exactly, using Message(). It must also accept subclasses of E, so that cases like EDbfError derived from platform::Exception behave as they did with the catch clauses. This file only needs the include and the two call sites rewritten.